In the client archive, the delete button (Image12) does nothing today. Clicking it with a client selected should remove that client without asking: its folder goes to the trash, and every register row with that name is dropped. Names differing only in case or trailing spaces count as the same client. After that, the list should redraw on the same page and the pane should clear. If there is no client register yet, clicking it should warn "没有任何客户!" under "警告!" instead.

Right now nothing handles a delete click in the client module, so I add a handler that first checks whether the register file exists. It shows the warning and stops if there is none. Otherwise it deletes the client and clears CurClient. The deletion trims CurClient and, if that gives a name, moves the client's folder to the trash. The folder path comes from clientFolderPath, so a name that cannot be a folder name never touches the disk. Because no question is asked, I want the folder to be recoverable. RecordFile only has discardFile for single files, so I add discardTree. It reuses the same volume check, which I pull out into a shared helper, and it falls back to deleteTree when the trash cannot take the folder.

Next, I filter the register rows with a trimmed, case-insensitive comparison, and rewrite the register only if some rows match. If the register is unreadable (mayRewrite is false), I show the unreadable notice; otherwise the rewrite keeps the rows it cannot hold. If the write fails, I show the write-failure notice, and in both cases I return before reloading. One kill sound plays per removed row. Then I reload and re-filter the list, putting back the page caption saved before FindClients so the view does not jump. The click needs wiring in Form1, guarded on module() being 1. Tests should cover two differently-spaced rows for the same client plus another client. The checks: no message box, folder gone, one record left, two kill sounds, list showing only 乙局, and CurClient and the pane both empty. A second test covers the no-register warning.